The plot title for the pi-L network is one very long line, "П-L-контур: F = …, Qn = …, Q0 = …, R вх. = … Ом, R вых. = … Ом, R пром. = … Ом". The intermediate resistance comes last, after the output, so the resistances read out of order, and the whole line is too long for the plot. The pi-L title should take two lines. The first line keeps the network, F, Qn and Q0. The second line gives the resistances in the order signal passes them: input, intermediate, output. The plain pi network's one-line title should stay as it is.

Today an anonymous-namespace helper, title, builds the full heading for either network: name, F, Qn, Q0, Rin and Rout, ending in " Ом". The pi-L overload of drawing_subject then appends kPlotTitleRmid and the value of Rmid. So the pi-L title reads "…, R вх. = 2000 Ом, R вых. = 50 Ом, R пром. = 316 Ом". The middle resistance is reported after the output, all on one line, and DrawingSubject carries that one string.

The order can't be fixed by appending, because Rmid has to sit between Rin and Rout. I split the helper so it only builds the shared prefix, network through Q0, and call it title_start. Each overload then finishes its own title. The pi network appends Rin, Rout and " Ом" exactly as before, so its text doesn't change. The pi-L network gets two entries: the prefix, then a second line built from a new "R вх. = " constant with no leading comma, Rin, Rmid, Rout and " Ом".

kPlotTitleRmid becomes " Ом, R пром. = ", since it now has to close the Rin value. I should check whether anything else still uses the old ", R пром. = " form. Giving title its own string per line, instead of embedding a newline, lets the drawing code lay the lines out itself. That means the title member of DrawingSubject probably becomes a sequence of lines, and the pi network passes a one-element list. The renderer and any other builders of DrawingSubject still need a look to accept that shape and stack the lines without overlapping the plot. The comment over the plot-title constants should describe the two-line form.

A test should pin the exact strings. The pi title should stay one line, unchanged. The pi-L title should be two lines, the second reading "R вх. = 2000 Ом, R пром. = 316 Ом, R вых. = 50 Ом" for those values. It is also worth checking that the numbers still pass through plain, so formatting stays the same on both lines.